The test helpers that probe and hold TCP ports each open and bind their own socket in slightly different ways. The port-probing helpers open sockets without close-on-exec, so a child process started during a probe can inherit one and keep a port busy. They also call bind and close without checking whether the socket was created at all. I want all three helpers to share one way of getting a bound socket: close-on-exec, tolerant of socket creation failing, and leaving no descriptor open when binding fails. Their visible behaviour should otherwise stay the same.

Three places in this header repeat the same steps: create an IPv4 stream socket, fill a sockaddr_in with the address and port, and bind. TcpPortFree does it once per address with the requested port. FreeTcpPort does it with port zero on the first address, then reads back the port the system picked using getsockname. The RefusingTcpPort constructor does it to hold a port so that connections to it are refused. The copies have drifted apart. Only the constructor passes SOCK_CLOEXEC and checks that the descriptor is non-negative. The two probing functions go straight to bind and close whatever socket returned, even -1. The constructor also has its own flaw: when bind fails it keeps the unbound descriptor in m_fd until destruction and tracks success in a separate m_taken flag.

The missing close-on-exec flag matters because tests that probe ports probably also start server processes. If a probe socket is open at the moment of a fork and exec, the child inherits it, and the port can look occupied or stay held after the probe thinks it has released it. That is the kind of intermittent port clash these helpers exist to prevent.

Adding the flag in two more places would fix the symptom but keep three copies that can drift again. So I am pulling the steps into one inline function that takes an address string and a port and returns a bound descriptor, or -1. It closes the socket itself when bind fails and skips bind and close when socket creation fails. Port zero keeps its current meaning of "let the system choose", so FreeTcpPort can call it directly. TcpPortFree becomes "bound means free": close on success, return false otherwise. FreeTcpPort still needs its own zeroed sockaddr_in for getsockname, and must close only when the descriptor is valid. RefusingTcpPort can initialise m_fd straight from the helper. That lets Taken() be simply m_fd >= 0, so the m_taken member goes away and a failed bind no longer leaves a dead descriptor in the object. The destructor already closes only when m_fd is non-negative, so it needs no change.

The edge cases are socket creation failing (descriptor exhaustion), where every caller must now see -1 and none may touch it, and inet_pton rejecting the address, which leaves a zero address just as today. FreeTcpPort's 50-attempt loop and its cross-check through TcpPortFree stay as they are. The public signatures do not change, so callers should need nothing. It is still worth checking whether anything relied on RefusingTcpPort holding a descriptor after a failed bind, though that seems unlikely.

A test should pin down a few things. RefusingTcpPort reports Taken() false when another socket already holds the same address and port, and true otherwise. TcpPortFree returns false while a RefusingTcpPort holds the port and true after it is destroyed. FreeTcpPort returns a nonzero port that TcpPortFree agrees is free on every listed address.